The map editor has no undo. A brush stroke, an eraser pass, a protection-zone or house-tile stroke, or a spawn placement changes the map and cannot be taken back, so one slip can ruin work. Edit should offer Undo and Redo (Ctrl+Z / Ctrl+Y), and the menu text should name what will be undone or redone. One mouse stroke, from press to release, should count as a single step, not one step per tile. Undoing and redoing should bring back the map exactly as it was.

Today the tool controller passes a left press to the active tool, mouse moves to its drag handling, and a release that frees mouse capture. Nothing groups those edits, so the document has no idea where a user's action starts or ends. The document probably offers a way to open and close a named step, so I bracket each stroke with it. LeftPress opens a step named after the current tool, and LeftRelease closes it. The controller owns an UndoStack, built on the document and constructed before the context and commands, and EditCommands gets a reference to it so it can enable, label and run Undo and Redo. Those commands also need their own named steps for Cut, Delete, Paste and house exit.

I track an open stroke with a flag rather than trusting that press and release always come in pairs. A drag or a lost capture can swallow the release, so I expose EndStroke publicly for those paths. LeftPress calls it first, to close any stroke that was left open. The destructor calls it too, so a step is never left open on a document that outlives the controller. Each step needs a readable name, so I map tool kinds to one: Paint, Erase, Protection Zone, House Tiles, Spawn. Select, Move and Selection fall through to "Move", since a press with those tools is a move of selected things.

Tests should check, for each kind of step, that one stroke over several tiles undoes and redoes in one go and restores the map exactly, and that the modified flag follows along. They should also check that the Undo and Redo menu text carries the step name.